The test run loop can move its clock forward, but timers still wait on real time, so tests that depend on the poll cycle have to sit through a real cycle. The counts test waits up to 35 seconds twice. Tests need a way to move time on so that every timer due within that span runs at once, in deadline order, as if the time had really passed.

Today ShiftableRunLoop hands schedule and cancel straight to the GLibRunLoop. shiftClock only adds to m_shift, so now() and wallNow() jump forward while every pending timer keeps its real-time deadline. After a shift, the test still has to wait out the real poll interval before the next cycle runs. That is why the counts test allows 35s per step. The inner loop does not know the shifted clock and cannot be told to fire early, so the wrapper has to track timers itself. I'll keep a map keyed by its own TimerID. Each entry holds the deadline in shifted time, the inner loop's timer, and the callback. The inner loop gets a trampoline that runs fire(timer). fire removes the entry before it calls the callback, so a timer never runs twice. cancel removes the entry and cancels the inner timer.

advance(span) shifts the clock, then collects every entry whose deadline is at or before now(). It sorts them by deadline and fires each in turn, cancelling its real timer first. An earlier callback may cancel a later due timer, so each one is looked up again before it fires and skipped if it is gone. Timers that callbacks schedule during advance get deadlines after the new now() and wait normally. shiftClock stays as it is for tests that want only the clock moved. The counts test should switch to advance(30s) and advance(180s) with shorter waits. It should check that new counts arrive on the next cycle and that recovery starts after the sessions expire.